On POSIX, the updater's error line on standard error only turns bytes below 0x20 into "?". A file name in a message can still carry DEL, C1 controls such as a UTF-8-encoded CSI, or bytes that are not valid UTF-8. These can reach the terminal and be taken as commands or garble the output. Every control character (C0, DEL, C1) and every stray non-UTF-8 byte should show as "?". Valid characters such as "é" should still appear as they are.

Today show_message_box builds "caption: text" and replaces each byte below 0x20 with '?'. It works byte by byte, so DEL (0x7F) passes through. A C1 control encoded in UTF-8 also passes through, for example 0xC2 0x9B, which is CSI. So does a lone 0xFF. A path such as "x\x1B[2J\x7F\xC2\x9B31m..." therefore gets much of its escape sequence to the terminal. Simply widening the byte test to 0x80–0x9F would be wrong: those bytes are continuation bytes inside ordinary multi-byte characters like "€", and that rule would break them.

So I'll decode the text as code points with the existing decode_utf8. A code point below 0x20, or from 0x7F to 0x9F, becomes '?'. A zero length from the decoder means an invalid byte; it also becomes '?' and I step one byte. Anything else is copied through whole. I'll put this in a small shown() helper in an anonymous namespace and keep the write loop as it is. The test should pin a path mixing ESC, DEL, the two-byte C1 forms of CSI and OSC, a lone 0xFF and a valid "é", and expect "x?[2J??31m??é.upd".